The command-line tool reports failures in several different styles, unlike the window. Users want every failure told the window's way: the file, a comma, then what went wrong. While tidying this, the helper that picks a picture's pixel format has a name too vague to read well.

In this file, `formatOf` takes a `PictureSettings` and chooses the picture's format. A transparent background gives `Rgba`, and dots at depth 8 on a white background give `Mono`. `emptyPicture` uses it to set the format, and drops the depth to 1 for `Mono`. The bare name "formatOf" does not say what is being formatted. That gets confusing now that the command-line code around it deals with formats of text and error messages, such as `formatParams` and sentences. I am renaming it to `pictureFormatFor` because the name reads clearly where it is called. A separate namespace would leave the call site just as vague.

This is a rename only, and the choice logic does not change. I still need to check for any other callers or a declaration in a header, and update them so the build holds. Tests should still pin down the existing choices: transparent gives `Rgba`, and 8-bit dots on white give `Mono` with depth 1.